Building a MacBinary header for a file currently makes the header builder itself go back to the file. It checks that the item exists, reads its Finder info from the metadata store, and asks for its name and permission mode, all at the moment the header is made. Archiving is moving toward gathering each item's facts once, from a folder listing or a single probe, and then reading and compressing entries later, possibly away from the adding thread. The header needs to come from facts gathered up front, and the headers produced must stay byte-for-byte the same as today.

Today `z_makeMBHdr` receives a `const FolderItem*`. Inside, it decides whether there is an item at all with `f && !f->isNull() && f->exists()`. When there is, it calls `MacMetadataStore::readFinderInfo(f->path())`, takes the script byte from that Finder info only when the header name equals `f->name()`, and sets the Protected byte when `f->mode()` lacks owner write (0200). It copies the Finder flags from the catalog. With no catalog, it marks a dot-prefixed name invisible. So every header build does a stat-like existence check, a mode query and a metadata read, and the builder is tied to a live `FolderItem`. That does not fit where the archive code is going: items are now stat'ed through `ItemStat`, folders are listed with their companions noted, and entries may be queued for workers. Facts about an item should be collected once and passed along, not re-derived deep in header construction.

The function only ever uses three things from the item: its name, its mode and its Finder info. I plan to give it a small value type holding exactly those, `MacItemFacts`, and have `z_makeMBHdr` take a pointer to it, where null means "no item". A helper, `z_macFacts`, builds the facts from a `FolderItem` by reading `name()`, `mode()` and the Finder info. Both public `MakeMacBinaryHeader` overloads that take a `FolderItem` perform the same null/exists check they used to delegate. They build the facts only when it passes and pass `nullptr` otherwise. Then `hasItem` becomes just `f != nullptr`.

An alternative is to keep passing the `FolderItem` and add an optional pre-read Finder info parameter. That would still leave the exists check and the mode query inside, and it would keep the builder dependent on the filesystem. A plain struct of facts lets a caller that already has a listing or a probe result fill it without touching the disk again. That caller is probably the new listing path in `z_addListed`, which still needs a look to wire it up. Passing a pointer keeps the "no item" case explicit without another flag.

The edge cases need care to keep the output identical. A null or missing item must still produce a header with no Protected, Script or Finder flag bytes. A present item whose metadata has no Finder info must still fall back to the dot-name invisibility rule. The script byte must still depend on the header name matching the item's own name: the overload that takes an explicit `name` may differ from `f.name()`. One small difference is that mode and name are now read eagerly whenever the item exists, but they were read in that case anyway. The overload that takes no `FolderItem` probably already passes null and needs no change beyond the parameter type. The header declaration also needs the struct and the new signature, and it needs `FinderInfo` included.

Tests should pin the header bytes for a file with Finder info and a script, for a read-only file (Protected set), and for a dot-named file without Finder info (invisible flag). They should also cover a renamed header name (script zero) and a null or nonexistent `FolderItem` (none of those bytes set), comparing against what the code produces now.